Saving a document offers a poor default name in the save dialog. A first save of a new, untitled drawing should propose its title as a plain file name with the ".ms2" extension. The tile-palette bar also needs a UI hook so the document can show it.

Today the document header declares DoFileSave, SaveToPath and the save commands, but nothing works out the name the save dialog should propose. A path name may carry an extension other than ".ms2". A document that has never been saved has no path at all, only a title, and that title can hold characters a file name cannot. I am adding a const ProposeSaveName(BOOL bReplace). It gives the path name with ".ms2", or, on a replacing save of a document without a path, the title cut down to a plain file name. Keeping this in one helper lets OnFileSave and OnFileSaveAs share the rule.

In DocUiHooks, I am adding pfnShowTilePaletteBar beside pfnShowTilePaletteDialog. It shows the bar in display mode 1, on its first page, with no button pressed. This keeps the document code off the window classes. Whoever fills in the hooks has to set the new pointer, and callers probably need to check it for NULL.

Tests should cover: a path with a different extension, an untitled document on a replacing save, and a title that holds path separators.